In the map editor and in `kalvor-cli edit`, a shape drawn with the polygon tool is saved with the expected points and the next free ID, but it cannot be selected afterwards. The pick tool passes over it, so it cannot be dragged, moved or reshaped. The only fix is to delete it and draw it again. Newly drawn objects should be pickable in both editors, like any other object. This should hold in the session only and not alter how the saved map is read elsewhere. The demo-map editing test should prove that a freshly drawn triangle can be dragged.

The polygon tool gives each new object class 0. A map's picking set leaves class 0 out, so the pick tool never hits what was just drawn. Drawing works: the current triangle test checks the three click points, that the created ID is one more than the highest existing ID, and that every other object is unchanged. Nothing in the test tries to select the triangle again, which is why the gap was never caught.

There are two ways to fix it. I could give drawn objects a pickable class, or I could add class 0 to the pickable set in the map's data. The first changes what gets written to the file and what class a new object carries. The second changes the map for every reader. Neither is what an editor needs. The narrower fix is to mark class 0 pickable on the in-memory lookup with `Lookup().SetClassPickable(0, true)`. This happens after a successful load in `TMapEditorWindow::Open` and after `loadMapView` in `runEdit`, before `TMapInstruments` is built. The set is not stored in the file, so saved maps stay as they are and only editing sessions see the change. One side effect needs a look: any class-0 objects already in a map also become pickable in the editor. For an editor that is probably wanted.

The test extends the existing triangle script. After drawing, it switches to the pick tool, clicks inside the triangle at 150,130 to select it, then presses there again and moves to 190,130 in two steps before releasing. Each drawn X should then sit 40 pixels further right, so the expected point becomes centre plus (click + 40 − kWidth/2) × unit. Y stays as it is, and the same tolerance of one unit applies.

I also check for `"undo": [2, 0]` in the output. That should mean the draw and the drag are two undo steps, with the first click only selecting and nothing left to redo. If the pick were still ignored, the drag would add no step and the points would not shift. The test keeps its checks on the created ID, the object count rising by one, and every original object being unchanged. I also rename the test and its header comment to say the triangle can be dragged.